The front panel has no way to chart a saved record. The View Record and Chart Record menu commands do nothing. The chart record window needs its plotting area: a fixed 584 by 337 black background with a 10 by 10 dark cyan grid, so readings can be plotted over it.

The pixmap file already draws the light grey grid on white in ChartGrid, at whatever size the caller passes. It also draws the red ChartMark triangle. Nothing draws the darker background the record chart wants. I could stretch ChartGrid with a colour argument, but the record chart's area is a single fixed size with a different look. So I prefer a separate ChartRecordGrid that takes no arguments and has its size in constexpr kW and kH. The header then documents it as 584 x 337, black with a dark cyan grid.

The detail to get right is that the lines are two pixels wide and the outer lines sit on the border. Each of the eleven lines starts at i*(W-2)/10. That makes the last one end exactly at the edge, and integer division spreads the rounding across the cells. A test should pin the pixmap size, dark cyan at the four corners and at the last column and row, and black in the middle of a cell. The dialogs themselves, the OnCommand cases and the shared lookup_ for texts come alongside.